The migration and copy code still decides per database type by reading the connection's driver name and by calling loose backend helpers. Examples are the SQLite write-lock transaction, the catalogue queries, and DDL rewriting. These decisions should come from the store object the connection belongs to, so that backend-specific behaviour lives in one place instead of being scattered across the migration classes.

Today TDatabaseMigration builds each step's DDL with the free function StoreDDL(FConnection, sql) from ubStoreBackend. Its base, TTrocaVersaoIntegracao, has its own IniciarTransacao that checks DriverName() == "SQLite" to issue BEGIN IMMEDIATE. TabelaVersaoExiste hand-writes a sqlite_master query and an information_schema query. The copy code queries sqlite_master and information_schema directly as well, and uses StorePostgres and StoreBloquear. Every place that needs backend knowledge guesses it from the connection.

I am making the migration take a const TStore& next to the connection. The base keeps it as FStore and uses FStore.IniciarEscrita and FStore.TabelaExiste, and the migration uses FStore.DDL. The store already has to know its dialect, so putting that knowledge on it is better than adding more driver-name checks. The ubStoreBackend include drops out here. Every caller that constructs TDatabaseMigration has to pass the store now. CopiarStore needs both stores, and its callers still need a look. Tests should pin down that step DDL and the version-table lookup still behave the same on SQLite and PostgreSQL. That includes the schema match when TabelaSchema is empty. A step should still take the write lock up front on SQLite.